Several parameterized test suites each spell out their own lambda to turn a case description into a gtest test name, and these copies do not agree. One file replaces every non-alphanumeric character, others replace only spaces. The suites should share a single naming rule so that test names stay valid and consistent across files.

In this file the ConnectSequence identification suite passes a lambda to INSTANTIATE_TEST_SUITE_P that copies testInfo.param.name and turns spaces into underscores. The same lambda appears in the configuration-file suite. The number-conversion tests have a file-local CaseName template that is stricter: it maps anything failing std::isalnum to '_'. gtest accepts only letters, digits and underscores in parameter names. So the space-only variant would break on a description containing, say, a hyphen or a dot. The stricter rule is the one to keep. I'll move CaseName into a shared support header and pass CaseName<IdentificationCase> here.

The current names ("variant 1", "variant 126", "connect refused") contain only letters, digits and spaces, so the generated names should not change. The other files need the new include. The number-conversion file drops its local template. Checking the tests is mostly a matter of building and seeing the same test names as before. The header must include what std::isalnum and TestParamInfo need rather than relying on whatever each includer pulls in first.